The relation-field determinant path decides whether its defining relation f is irreducible before it computes over the field that f defines. That decision is currently unreliable. The local irreducibility check raises t to the wrong exponent when it builds the Frobenius powers, so a relation can be misjudged. An irreducible f may then take the slower fallback, or a reducible f may be treated as a field and give wrong determinants. The check should give the correct answer for any prime characteristic and degree, and the code should have a single trusted irreducibility test.

In relation_field_det, once in_itself holds, the code calls irreducible(codes, f), which runs Rabin's test. It builds frobenius[i] as t^(p^i) by repeated r.pow, checks that t^(p^d) equals t, and for each prime l dividing d calls coprime to check that t^(p^(d/l)) − t shares no factor with the monic relation. The fault is in the declaration: both p and t are set from r.variable(), so the exponent is the element code of t rather than the characteristic. The Frobenius powers are therefore wrong, and the verdict on f has no meaning. The local coprime helper looks fine, but it exists only for this check.

I could fix the one line by passing in the characteristic. However, the dense extension-field module already models exactly this object, a prime p together with a relation. Using its is_field() removes a duplicate Euclid and Rabin implementation from this file, and that duplicate has already gone wrong once. So I include dense/dense_extension.h, delete coprime and irreducible, and construct ExtensionField from the p that is in scope, with f converted to int32 coefficients. The early return on !in_itself stays, and det_in_field is still reached the same way.

Before committing, I need to check some details of ExtensionField. The old code appended the leading 1 itself, which means f holds only the low coefficients of a monic relation. I have to confirm that ExtensionField takes the relation in the same form and order, or the wrong polynomial gets tested. The casts to std::int32_t assume that p and every coefficient fit in 31 bits. That should hold if coefficients are reduced mod p and the word field keeps p small enough, but I should confirm it. I also need to see how is_field() handles degree 1 and whether constructing it costs much, since it runs on every call. It would help to check whether is_field() can throw where the old check simply returned false.

Tests should compare known cases. Over p = 2, t²+t+1 should be accepted and t²+1 rejected. A degree-4 product of two irreducible quadratics exercises the gcd step, and a case with odd p would have exposed the wrong-exponent bug. For each accepted case, the determinant from the field path should match the generic path.